When a document window closes, its file should leave the list of open files right away, whatever kind of window it is. Today each window type has to take care of this itself. Some hook a document-level closing signal, and the XML editor and the workspace call into the document manager from their own close handlers. Any window that forgets keeps a stale entry, which probably gets in the way of reopening that file. The document manager should handle this in one place, at the moment a window accepts to close.

Right now addDocumentWindow looks for a TDocument child in the window and, if there is one, connects its closing signal to ForgetOpenFile. It then wraps the window with m_area.addSubWindow and sets WA_DeleteOnClose on the frame. TformXMLEditor::closeEvent and TWorkSpace::closeEvent each call documents->ForgetOpenFile with their own path as well. So the same duty is spread across several window types, and a window with neither a TDocument child nor its own call never has its path forgotten. I want the manager to own this. Every document window already implements IDocumentWindowMessages, which gives me PathFileName to ask for.

Watching the frame's destruction is not enough. A frame with WA_DeleteOnClose is deleted later, so in the gap the path would still count as open. Instead I create the sub-window myself, as a small private subclass of QMdiSubWindow that overrides closeEvent. After the base class has run, it checks isAccepted and reports the close to a callback. If a close is rejected, for example when the user cancels a save prompt, the path stays listed, which is what I want. The callback holds the manager through a QPointer, in case the manager is gone first. It reads the path from closed.widget() when the close happens, so a document that was renamed or saved under a new path is forgotten under its current path.

Building the frame and calling setWidget clears the window's focus widget, which the window set up for its first show. So I note the focus widget before setWidget and restore it afterwards. The calls in the XML editor and the workspace go away, along with the XML editor's include of the manager header and the manager's include of document.h, and the comment on TDocument::closing no longer claims that the signal drops the path. Tests should cover three cases. Closing a window of each kind and then reopening its file should work. Cancelling a close should leave the entry in place. Adding a window should keep the focus widget it chose.